The GUI document byte test that checks spoilt data takes a long time. It runs as one test case. That case first cuts the encoded document at every length, then flips four bit patterns in every byte. All of this happens in sequence, so a parallel test runner cannot spread the work out and the slowest case holds up the suite. I want that work split into independent cases that can run side by side. The same guarantees must hold: no out-of-bounds reads under the sanitizer, every cut refused, and every accepted flip writes back to identical bytes.

Right now `AnySpoiltByteIsRefusedOrWrittenBackExactly` is a single `TEST`. It encodes `everyRecordDocument()` once. It then asserts that `readGuiDocument` refuses every prefix of length 0 up to size−1. After that it loops over every byte and each of the flips 0x01, 0x10, 0x80 and 0xFF. For each one it makes a spoilt copy, and if the decoder accepts it, it checks that `writeGuiDocument` gives the same bytes back. The whole thing is one unit of work, so the runner cannot parallelise it. The other slow tests nearby have the same problem, and there the fix is to make them parameterised so that each share runs as its own case.

The natural split follows the five kinds of spoiling. I'll use a `TestWithParam<uint8_t>` whose value is the flip mask, with 0 meaning "cut instead of flip". A zero mask would not change any byte anyway, so that value is free to use. The suite gets instantiated over 0x00, 0x01, 0x10, 0x80 and 0xFF. That gives five cases of about equal cost: one per flip mask, plus the cut sweep, which costs roughly the same as one mask. I could slice by byte ranges with `Range` instead, but then each case would need to know the document size at instantiation time. The mask split is simpler and keeps the failure messages meaningful. The instantiation prefix stays `GuiDocumentBytes`, so the test names still group with the other byte tests.

There is one thing I want to tighten while I'm here. The old cut loop passed `good.data()` with a shorter length, so a read past `n` would still land inside the allocation and the sanitizer would never notice. Each cut should become its own heap vector built from `good.begin()` to `good.begin() + n`. That way an overread hits the end of the allocation. For the flips, the old code made a second copy, `exact`, of `bytes`. That copy does nothing, because `bytes` is already a fresh heap vector of exactly the right size, so it can go. The comment should then say that every spoilt copy is a fresh heap allocation. The n == 0 cut is an empty vector whose data() may be null. The decoder must refuse it without dereferencing anything.

The test should still pin down three things for each case. Every cut is refused, naming the cut length. Any accepted flip writes back exactly, naming the byte index and the mask. And the cut case returns early rather than falling into the flip loop with a mask of zero.